Checking whether a file exists on a database server attaches to the path as a database, and that attach blocks until the server answers or the connect timeout runs out. Nothing can cut it short. A user who cancels, or a caller that wants to give up, has to sit through a host that never replies. Opening a normal connection can already be abandoned like this while it waits. The existence check, and any service-side attach, should be abandonable in the same way, with the same ConnectAbandoned outcome, and a late attachment should still be cleaned up.

Today the connection code opens its database through a file-local AttachAttempt class. Its start method copies the database name and the DPB bytes and runs attachDatabase from the dispatcher on a detached thread. Its wait method polls a condition variable every 20 milliseconds and asks the caller's stop predicate whether to give up. If the answer is yes, it marks the attempt abandoned and throws ConnectAbandoned. Otherwise it rethrows the thread's failure or returns the attachment. If the attachment arrives after the caller has given up, finish detaches it, and falls back to release if detach throws FbException. The service-side helper detail::attachDatabase has none of this. It calls provider->attachDatabase directly on the caller's thread, so fileExistsOnServer, which uses it, cannot be interrupted.

The simplest fix is to reuse the existing mechanism rather than write a second one. Because the class sits in an anonymous namespace inside this file, I am moving it into its own header as detail::AttachAttempt. Connection::Impl then refers to it by the qualified name and includes that header. Its behaviour here stays the same: the DPB is copied from getBuffer and getBufferLength, and the result of wait(interruption) goes into attachment. I considered a narrower option, passing a cancel flag down into the service code and calling the provider with only a timeout. That still leaves the calling thread blocked inside the client library, and it duplicates the late-attachment cleanup, which is the subtle part.

For the service side, attachDatabase gains a stop predicate that defaults to empty. It now builds the DPB as before, copies the bytes into a vector, and returns AttachAttempt::start(...)->wait(stop) wrapped in a Ref. fileExistsOnServer takes the same defaulted parameter and forwards it, so existing callers compile unchanged. An empty predicate has to mean "never stop", and wait already checks `stop && stop()`. The header comments should say that ConnectAbandoned is thrown once stop answers true. Callers of fileExistsOnServer probably need a look: its try block may catch exceptions broadly, and ConnectAbandoned must not be mistaken for "file missing" or "cannot tell".

Edge cases follow from the existing design. The detached thread holds its own shared_ptr to the attempt, so the attempt outlives a caller that has given up. It owns copies of the name and DPB, so nothing it uses dangles once the caller returns. A failure thrown inside the thread is carried back as an exception_ptr, so EngineError conversion still happens where it did before. The detached thread uses fb_get_master_interface rather than the master passed to the service helper. That should be the same master object, but it is worth confirming.

Tests should pin down three things. First, fileExistsOnServer with a stop that returns true against an unreachable host throws ConnectAbandoned promptly instead of waiting out the timeout. Second, with no stop given it behaves exactly as before. Third, Connection still opens and can still be interrupted through the moved class.